When Oracle-dialect statements run against the SQLite target, a number joined to text with || comes out differently from the host's server. SQLite writes a real value such as round(2.5) as "3.0", so a query returns "3.0|" where the server returns "3|". Labels, codes and any other concatenated output then no longer match what users see on the server. Operands of || that may be numbers should be written the way the server writes them. Text literals, results of text functions and the PostgreSQL target should stay as they are today.

Right now adaptStatement finishes with renderLevel(t, 0, t.size()). That builds a flat list of Items per nesting level through buildItems, which recurses into parentheses and CASE...END. It runs mergeDivisions to rewrite "/" into "ora_div" calls and then joins everything back together. Nothing touches the operands of ||. So SQLite concatenates with its own number-to-text rules, and a REAL whose value is whole prints with a trailing ".0". Oracle, and our server with it, prints "3".

The fix I want is at the adapter level. The translated statement wraps every || operand that might be numeric in a call to a new SQLite function, "ora_text". That function returns NULL for NULL, formats SQLITE_FLOAT through the existing textOf helper, and passes every other value through untouched. A cheaper alternative would be to wrap only the expressions I can prove are real-valued, but column types aren't known at translation time, so t.c has to be wrapped as well. Overriding the || operator itself isn't possible in SQLite. Wrapping is harmless for values that are already text, because the function hands them back unchanged.

The work happens in a new pass, textOperandsOfConcatenation. It runs after mergeDivisions, so a division next to || gets wrapped as a whole "ora_div"(...) call. It is gated by a textOperands flag that renderLevel and buildItems thread down through every recursive call. adaptStatement sets the flag only when the target is Sqlite, so the PostgreSQL output stays the same. For each || I find the left operand with prevSigItem and primaryStart, and the right one with nextSigItem and operandEnd. I then collapse that span into a single Merged item and blank the rest to Trivia, which is the same trick mergeDivisions uses.

I skip the wrapping in three cases. The first is a lone string literal. The second is a Merged item that already starts with the "ora_text"( prefix, which happens in chains like a || b || c where the middle operand is reached twice. The third is a call to one of a small set of functions that already return text, such as TO_CHAR, SUBSTR, UPPER, LOWER, LPAD, RPAD, the TRIM family, INITCAP, TRANSLATE and REPLACE. A call counts only when the name is followed directly by a single Group item. Because || binds tightest in SQLite, the wrapped spans are exactly SQLite's own operands, so the grouping doesn't change. That is why "a + b / c || 'x'" becomes a + "ora_text"("ora_div"(b, c)) || 'x'. A unary minus as in -2.5 should come out whole as "ora_text"(-2.5), and a parenthesised operand (a) becomes "ora_text"((a)). I still need to check that operandEnd and primaryStart handle those cases that way.

Other pieces have to change with this. The function has to be registered in the SQLite function table with one argument and marked deterministic like its neighbours. Existing expectations move as well: the branch-companies statement now wraps razao_social, and the "sum binds looser" division case gains the wrapper. The server-side to_char for dates probably deserves attention in the same pass, since the equivalence rows compare to_char output.

The tests should pin one translation covering all of these at once: round(v), a string, -2.5, a column, upper(t.d) left bare, and a parenthesised group. At the engine level they should check that round(2.5) || '|' gives "3|", that round(-2.5) gives "-3|", and that a real fraction like 10 / 4 still gives "2.5|".